When a job's vertical text is saved as a PDF, a reader's search and text selection do not find a column's text as a whole. Each vertical column should be searchable and copyable as its original text, in drawing order, so that exported PDFs are usable as text.

Today PainterSurface::printVertical shapes each cell of a vertical column and draws its glyphs as glyph runs. Into a PDF, Qt's writer records only those positioned glyphs, so a reader rebuilds the text glyph by glyph and cannot give back the column's string whole. The surface, though, knows each column's exact text when it draws it. So on a PDF device the surface should keep that text and leave a findable mark in the content stream around each column. Afterwards the PDF can be reworked so each column reads as its text. A reader places text from a column's first and last glyphs, so each marked column also gets an upright blank glyph drawn at its start and end.

In the header I need a setter to turn marking on, an accessor for the collected texts, a private helper for the mark, and a split of the drawing body out of printVertical. The render code decides whether the device is a PDF writer or a PDF-format printer. It then passes the texts through PrintOutcome to finishPdf. That function's aggregate initialisers probably also need the extra member. Marking stays off for real printers and on-screen painting, so their output must not change. The mark's colour encodes the column index in the low 16 bits only, which probably needs a look if a job can have very many columns. A test should render a vertical job to PDF and check that columnTexts matches the columns in drawing order. It should also check that printer output stays unmarked.